The SQL Server integration tests for the maintenance screen run the demo database script against whatever database the test connection string points to, and that script replaces the demo tables. If the connection string names the shop's real FOOD catalog, the tests would overwrite live data. Before touching anything, the tests should refuse such a database unless the server has been explicitly declared a throwaway one.

Today this fixture's setup skips when SWEEP_TEST_MSSQL is unset, connects, and then executes demoDatabaseScript(Dialect::SqlServer) right away. Nothing looks at which catalog the connection actually landed in. A string copied from a shop's config, or a DSN whose default database is FOOD, would have its tables replaced. The other SQL Server test file needs the same guard, so I am putting the decision in the shared support code, FixtureDatabase.h. Each fixture then calls mssqlTestDatabaseRefusal(*m_db) and asserts that the returned text is empty.

I am asking the live connection rather than parsing DATABASE= from the string. The server's current database is what the script will really hit, and a parsed keyword misses DSN or login defaults. The check has to run after DB_Connect and before the script. FOOD stays allowed when SWEEP_TEST_MSSQL_DISPOSABLE=1. A test should confirm that a FOOD connection fails setup with the refusal message unless that variable is set.